The component tests for the pot, lamp, switches, push button, SPDT, zero-ohm resistor and fuse read voltages and currents straight after a bare `sim.step()`. That is not what the window does. It steps the simulation and then brings every displayed reading up to date once per frame. Once readings are no longer recomputed on every step, these assertions would check stale values and fail, or pass by accident. The tests should read each element the way the user sees it: after a step whose readings have been refreshed. The expected numbers stay exactly as they are.

In this file every test drives the circuit with `sim.step()` and then asserts on what the elements report: `pot.voltage()`, `pot.pinCurrent(n)`, `current()` on the lamp, switch, push button, SPDT branches and fuse, and the source current through `findElementById`. The values asserted are the solved ones, such as 7.0 V at the wiper, 1e-3 A into pin 0 and `closedCurrent` through a closed contact. The tests therefore assume that a step leaves every reading current.

That assumption no longer fits how the simulator is used. The shared test helpers already have `runFor`, and `Sim` has `refreshReadings()`, which brings readings up to date as a frame of the window does. The real app steps and then refreshes once per frame, so a reading fetched right after a bare step may not reflect that step. A test should check what the user sees, which means stepping and then refreshing.

I considered simply appending `sim.refreshReadings()` after each step in every test. It is noisy and easy to forget in the next test someone writes. Making `step()` refresh on its own would defeat the purpose of refreshing per frame rather than per step. I will put a small helper, `stepShown`, next to `runFor`. It steps, always refreshes, and returns the step's result, so `ASSERT_TRUE(stepShown(sim)) << sim.error` reads exactly as before. `runFor` gets the same treatment: it stops stepping on the first failure, refreshes once at the end, and returns whether stepping succeeded. Then callers of `runFor`, like the fuse tests, also see fresh readings without any edits.

Some spots need care. In the push-button case the step sits inside a lambda that returns a bool, so it stays an `EXPECT_TRUE` wrapped around the helper. The fuse blow loop steps until `fuse.blown` or the time limit. `blown` and `heat` are element state, not readings, so refreshing on each pass costs a little and changes nothing about when the loop ends. Stepping through the helper keeps every step in the file uniform. In the reset test the pin currents must read zero right after `sim.reset()` without any further refresh, so that test still checks that reset clears what was shown. The tests that flip `needsRestamp` or click a switch before stepping keep that order, and the refresh comes after the restamped solve.

The DC source test file gets the same substitution for its probe and source readings. Other test files that read elements after a bare `sim.step()` probably need the same look. Any of them that relies only on `runFor` is covered by the helper change.

None of the expected values or tolerances should move. The pot still splits 10 V to 7.0 and then 6.4 after three wheel notches, and pin currents still sum to zero within 1e-12. A zero-ohm resistor across 1 V still carries about 1e6 A, and a blown fuse still reads zero current afterwards. If those all hold through the helper, the tests pin down that a refreshed reading equals the solved value. They also keep guarding against a reading that only shows up correctly when nobody refreshes it.